While a defragmentation or analysis pass runs, the drive list's refresh buttons do nothing, so the shown volume sizes go stale just when they are changing. A refresh pressed during a pass should still update the list, without a second thread driving the library at the same time.

Right now RefreshDrives and RefreshDrivesOnFilesPage return early when mid_.Busy is set. That is because EnumerateVolumes asks the library, and the library takes one thread at a time. EnumerateVolumes also empties the caller's DriveList and pushes each volume into a callback that adds the row. That ties reading to the window thread, so a worker could never read the volumes for it. I am changing the header so ReadVolumes only returns a QList<VolumeFound>. The caller then fills DriveList and the rows itself in a ShowVolumes step. This splits reading from showing. The worker can then read between two of its library calls and hand the list over to the window. I prefer this to queuing the refresh until the pass ends, because the sizes the user wants to watch are the ones the pass is changing.

A refresh during a pass sets a flag the window owns and asks for the volumes. The worker's scan, analysis, move and progress callbacks, and the two done callbacks before Busy drops, check that flag and answer it. A files-page refresh has to stay remembered until the rows arrive, so both lists get updated. There is an edge case: a request made right as the pass ends may not be answered by the worker. The flag then stays with the window and still needs a look. Every PassDisplay implementation, the test double included, needs the new method. A test should pin down that a busy refresh reads nothing on the window thread, and that the next callback delivers the volumes once.